The control helpers offer named factories for buttons, boxes, splitters and similar widgets, but none for radio buttons. The forms being ported, such as the polar survey form, need named radio buttons, and they should be built the same way as every other control so that object names stay consistent.

Today the controls module wraps each widget kind in a small factory that takes a parent, an object name and sometimes a caption. For example, NewButton builds a QPushButton with the caption and parent and passes it through Named. Forms rely on these object names, probably so that they can be found later. There is no such factory for QRadioButton, so a form that needs one would have to construct it by hand and name it separately. That breaks the pattern and makes it easy to forget the name.

I'll add NewRadioButton with the same signature as NewButton. It builds a QRadioButton from the caption and parent and returns it through Named. The header also needs a forward declaration of QRadioButton beside the other classes, plus the prototype. The source file needs the QRadioButton include. Grouping is left to the caller, because Qt groups auto-exclusive radio buttons by parent. A test should check that the returned button has the given objectName, caption and parent.